The main window class carries all of the editor's behaviour. Every subsystem's handler is a member of it, so each one can read and write any control and any state field. The editor state, the random generator and the helpers are all public, which lets tests and other code reach into the window freely. As a result it is hard to see what a given command depends on, and hard to change one subsystem without touching the window. I want each subsystem's commands to stand on their own and see only the controls and state they need. The window should keep its public surface small: the handlers, a few hooks for tests, and nothing more.

Right now TForm1 is one big class. It holds the controls, the editor state (FileName, PenColor, BackColor, PenSize, Generation, StopRequest, the margins, nStretch, BaseWidth/BaseHeight), a RandomGenerator, ColorDialog1Color, running_, startAfterRun_ and confirmedFileName_. Every handler is a member, and the handlers are defined in separate folders but can touch everything. The state sits in a public section labelled "public so tests can read it". Helpers such as Picture(), AreaWidth(), AreaHeight() and SetAreaSize are public too, and so is the AboutBox pointer, which is typed as TAboutBox. Nothing in the type system says which fields a run or a file command actually relies on.

My plan is to give each subsystem a class of its own: AreaCommands, FillCommands, RunControl, PenCommands, PaletteCommands, FileCommands, ClipboardCommands, HelpCommands and Diagnostics. Each is built from a plain struct of control pointers and references to the state fields it may use. RunControl, for example, takes Generation and StopRequest by reference, nStretch by const reference, and two callbacks, ShowGenerationText and StartAfterThisRun. That way the generation read-out stays with the fills and only gets reached through a callback. running_ and startAfterRun_ move into RunControl, and confirmedFileName_ moves into FileCommands along with DefaultFileName. Random and ColorDialog1Color probably move into the fill and pen classes; I still need to check where they end up. TForm1 owns the command objects through unique_ptr members and builds them in a new CreateCommands, which runs after CreateDrawingArea and before ConnectEvents so the controls already exist. The handlers stay on TForm1 and forward to these objects, or compose several of them, in app/Wiring.cpp.

I considered moving the handlers off the window altogether, but the command table binds member pointers through the `on` lambda in CreateCommandTable. Keeping thin forwarding handlers lets that table and the event connections stay as they are. The other obvious option is to leave the state public and just document who uses what, but that changes nothing the compiler enforces. So the state goes into an EditorState struct that TForm1 inherits privately. Tests get it through StateForTests(), and they can run a command-table action by object name through ExecuteForTests, which covers actions like ImageHC that have no button. Running() becomes an out-of-line function that asks RunControl. AboutBox becomes a plain QDialog set through SetAboutBox, so the header no longer depends on the about-box type.

Some cross-subsystem steps have to be composed in Wiring. FileNew in FileCommands only resets the name, and the window clears the picture afterwards. The run lock has to disable controls that belong to other subsystems, so RunControls lists them explicitly. Drop handling uses Open1's enabled state to refuse drops during a run. The first ImageClearExecute in FormCreate creates the 4000 x 3000 Raster, which is why the command objects have to exist before FormCreate runs. A Start that arrives during the pause after a Break must still be deferred through StartAfterThisRun and must not fire if the window has closed.

Other things have to change along with this. Unit1.cpp includes the new headers because the unique_ptr members need complete types at the destructor. The AreaWidth/SetAreaSize definitions leave Unit1.cpp. The header comments need updating. Tests that read fields directly have to go through StateForTests.

Tests should confirm that each action, executed by name, behaves exactly as it did before. Running() should reflect an active run, a Start during the post-Break pause should restart once, Save after a failed open should still ask for a name, and the run lock should disable the same controls as before.